Right-clicking a layer in the table of contents only offers to open its attribute table, and for layers without data it offers nothing useful. Users need to zoom the map to a layer's extent and take a layer out of the map straight from that menu. Zoom To Layer should work only for valid layers of the focus map. Remove should be unavailable while a job runs. Tables should keep their single attribute-table entry, and maps other than the focus map should still offer Activate. The menu should also be checkable from tests without popping it up.

Today ShowContextMenu builds a stack QMenu and execs it in place. If the entry has a layer or a table, the menu gets only "Open Attribute Table", which is enabled when a feature layer is valid and has a feature class or the table is valid. Otherwise, a map entry gets "Activate". Because the menu is built and shown in one step, a test can't inspect what the menu holds without a modal popup. So I'll split it. ContextMenuFor(item) returns a std::unique_ptr<QMenu>, or nullptr when the item has no entry. ShowContextMenu then just execs whatever comes back. The header has to include QMenu and declare the new method publicly.

For layers I add "Zoom To Layer" and, after a separator, "Remove". Zoom is enabled only when document_ exists, the entry's map is the document's FocusMap(), and layer->Valid(). Remove is enabled by changesEnabled_, which already locks Activate during a job. The widget shouldn't know how to change the view or the document, so both actions go through handlers, following the existing activateMap_ pattern. I add SetZoomToLayerHandler(LayerPtr) and SetRemoveLayerHandler(MapPtr, LayerPtr). Each lambda checks that its handler is set. Remove also rechecks changesEnabled_ when it fires, in case a job starts while the menu is open. The lambdas capture the layer and map shared pointers, not the entry, so they don't rely on the tree item staying alive. The old else-if for maps has to become "not a table and not a layer, but a map". Otherwise a table entry that happens to carry a map would pick up Activate once the branches are split.

The main window probably has to supply the zoom and remove handlers, and that still needs a look. Tests should check a few things. A layer menu lists Open Attribute Table, Zoom To Layer and Remove, with Zoom disabled for an invalid layer or a non-focus map. Remove is disabled while commands are locked. A table yields only the attribute entry. An item with no entry gives nullptr.